HTML page controls in a skin offer no way to search the page text. I want a scripted "html_find" action that opens a find bar under the named page with the given text, so skins and scripts can jump to words in long pages the way Ctrl+F does.

Today the HTML command table has actions for loading, printing, previewing, going to the top, selecting, copying and moving through history, but nothing for searching. The page control is being given a find bar under the viewer, reached through FindBar() and opened by Ctrl+F. Scripts still cannot reach it. So I add an "html_find" entry built with OnHtml, like its neighbours, that calls html.FindBar()->Open(call.arg1). The bar then owns the search state, and no separate search logic lives in the command table. I also need the HtmlFindBar include here.

The test should check several things. html_find*html1*LINE makes html1's bar visible, holding "LINE" and counting the matches on tall.htm, while html2's bar stays hidden. Loading another page while the bar is open re-runs the search on the new page, even though the window is never shown. A second html_find replaces the search text, and no UI calls are made along the way.